Exporting pinyin corrections builds a new QString for every word and every reading read from the store, even though the caller only looks at the text once and copies what it needs. For large stores this is needless allocation and copying on each export. The readings callback should hand over the stored text without an owning copy.

Right now `PinyinCorrectionStore::readings` steps through the rows and wraps each UTF-16 column from `sqlite3_column_text16` in a fresh QString of `sqlite3_column_bytes16 / 2` units. It then passes both to a callback that takes `const QString&`. The only caller I need to follow, `LoadPinyinCorrections`, feeds them straight into `corrections.add`. So every row pays for two heap copies that are thrown away right after. The fix is to build a QStringView over sqlite's buffer and change the callback to take views. I keep `std::function`, since a template parameter would push the body into the header. The catch is lifetime: the buffer is valid only until the next step or finalize, so the header comment must say the texts last only for the call.

Other work follows from this. `PinyinCorrections::add` probably needs a QStringView overload, or an existing one needs checking, and it must copy the text if it stores it. Any other callers of `readings` also need a look. Empty or NULL columns are an edge case. `sqlite3_column_text16` may return null with zero bytes, and a null view of length zero should be fine, but that needs confirming. A test should load a few corrections, including non-BMP or multi-unit characters, and check they survive intact after the statement is finalized. That would catch a caller that keeps a view instead of copying.